On the digit board, comparing a ticket or deleting one of its columns overwrites the second results box. The digit board writes its whole summary into the first box and leaves the second alone, so its content should survive. The comparison should also follow the rule of the game in front: same-drum bonus on lotto, second drum on the two-pool board, and the digit game's own rule on the digit board.

Today `subCompareTicket` always compares with `ComparisonLayout::sameDrum(glngPicks, glngBonusCount)`. The two-pool board gets its second-drum rule by calling `subCompareTicketBy` with `ComparisonLayout::secondDrum` from `subCompareTicketBONUS`. Both the empty-ticket path and the normal path then write `txtResults[1]`, whether it is cleared or given `summaryHigh`. The digit board would need a third override for its rule, and even then the shared code would still overwrite the second box. So I want the rule chosen in one place from the game in front, through a single layout lookup. Then `subCompareTicketBy` and the `ComparisonLayout` forward declaration in the header can go, and the two-pool board's `subCompareTicketBONUS` can call `subCompareTicket` directly. The comparison include there goes too. That is cleaner than adding one more per-board override.

Inside the shared routine I pick the second box once. It is null when `layout.digitGame()` is true. I guard both the clearing on an empty ticket and the `summaryHigh` write, so neither touches it on the digit board. `cmdDelete_Click` also clears both boxes, so it needs the same guard there, keyed on `gLayout.digits()`. The list clearing and the reset of `gblnTicketColumnSelected` stay as they are.

Tests should pin down three things. On the digit board, a comparison and a delete leave `txtResults[1]` untouched. On the two-pool board, second-drum hits are still counted. On lotto, an empty ticket still clears both boxes.